The parallel-run tests each define their own throwaway progress sink and batch view that record finished outcomes and let a test cancel the run. The driver tests have near-identical copies of such a view, and of a recording desktop and a status view. These copies are drifting apart and get written again for every new test file. The parallel-run tests should use the shared test support for these doubles, so every test records outcomes and cancels in the same way.

Today this test file declares a CancelSink, whose every progress call is a no-op and whose IsCancelled reads a shared atomic flag, and a RecordingView. RecordingView builds one sink per job, records the index and outcome text of each finished file under a mutex, and exposes a `cancel` flag that the canceller thread sets. The driver tests keep a similar ListParallelView that records only the statuses. So there are two parallel-view doubles that do nearly the same job and differ in detail.

The shared support now has RecordingParallelView. For each job it builds a RecordingProgress whose `cancelWith` points at the view's own `cancel` flag, and it records `order` and `statuses` under a lock. That covers everything both local classes did. So I delete CancelSink and RecordingView here and construct test::RecordingParallelView with 3 and 2 jobs where the tests need them. The tests keep reading `view.order` and setting the cancel flag through the same member names, so their bodies should not need to change. I reuse RecordingProgress rather than keep a separate no-op sink. That way the worker sinks also record their progress lines, and the cancel check lives in one place, in Pump and IsCancelled. I still need to look at whether RecordingProgress::IsCancelled actually honours `cancelWith` between pumps, because the cancel test relies on workers seeing the flag promptly.

The tests themselves pin the behaviour. Outcomes must arrive in list order, 0 through 6, with the sequential names. A cancel must end the two running files and start no others. Now that the double records more, both tests should still pass without changes to their expectations. I should also drop any includes left unused once the local classes are gone.